The list box and combo box message handlers are two near-identical switch statements. Each covers adding a string, resetting the contents, setting and getting the current selection, getting the item count and getting an item's text. They differ only in the message numbers, which sort style bit applies, and whether setting the selection is treated as a combo box. Any fix or new behaviour has to be made twice and can drift between the two. I want one shared implementation of these item operations, with unchanged behaviour for both controls.

Today ControlMessage sends list controls to ListMessage and combo controls to ComboMessage. Each is a switch over its own message constants. ListMessage handles LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL, LB_GETCOUNT and LB_GETTEXT. ComboMessage handles the CB_ equivalents, with CB_GETLBTEXT in place of LB_GETTEXT. The case bodies are identical except in two places. The add case passes control.style masked with listSort or with comboSort. The set-selection case passes false or true as the last argument to SetSelection. Unknown messages return 0 in both.

I can't collapse this into one switch on the message number. LB_ and CB_ values are distinct constants, so one switch would need both sets of case labels and would still hard-code the per-kind differences inline. Instead I split the work in two steps. First I translate the message into an abstract operation through a small table of message numbers for each kind. Then I run the operation once, with the sort flag and the combo flag passed in as arguments. The translation is an if-chain, not a switch, because the table values are runtime members of a struct. The per-kind data stays as two const tables, listMessages and comboMessages, so the pairing of message numbers sits side by side. An unmatched message maps to a "none" operation, and the dispatch's default case returns 0 for it, as before.

The sort argument becomes a bool computed from control.style & listSort or & comboSort at the call site. That mask already reached AddItem as its third argument, so passing it through a bool parameter should convert the same way it did before. I'll still check AddItem's parameter type to be sure nothing relied on the raw bit value. The combo flag stays false for lists and true for combos, matching the old SetSelection arguments. Reset still clears items and sets selection to -1. Count and text behave as before.

One edge case is any overlap between a list message number and a combo message number. With per-kind tables this can't matter, because each control only consults its own table. Within one table, the order of the if-chain only matters if two entries are equal, and the LB_ and CB_ constants should all be distinct within each family. Any other callers of ListMessage or ComboMessage elsewhere in the project would break when those functions go away, so I need to search for them.

Tests should check, for both a list and a combo, that each of the six messages still does what it did: add respects the sort style, reset gives an empty list with selection -1, and set-selection keeps the combo-specific behaviour. They should also check that get-selection, count and text return the same values. Messages of the other family, such as a CB_ message sent to a list, and unrelated messages should still return 0 and leave the control unchanged.